The personal page decides whether it is on screen by holding the main window's page tabs and checking that they show page 1, while the video-site tabs show page 0. Because of this, the page depends on the main window's layout and on a hard-coded page index. If the main window's pages are reordered or renamed, the check quietly breaks, and a QR code left on another page is no longer reset. Whether the video-site page is shown should be known without the personal page reading the main window's tabs.

Right now PersonalPage looks up the "选择夹_页面" tabs through the UiKit in its constructor and keeps a reference to them as main_pages_. In show_poll_answer it treats itself as on screen only when main_pages_.current_page() == 1 and site_tabs_.current_page() == 0. When it is not on screen and methods_ shows page 0, it calls reset_qr(). Having the page reach into the main window's tab control couples two components, and the magic index 1 only holds as long as the main window keeps that order.

The main window already knows which of its pages it is showing, so I'd rather have it tell us. I'll drop main_pages_ and keep a plain bool, site_page_shown_, which starts false. A setter on the page updates it, and the poll check reads it instead of current_page() == 1. The site_tabs_ check stays, because those tabs belong to this page. One alternative is a callback that asks the main window on every poll. A stored flag is simpler and needs nothing from the kit. The initializer list loses its main_pages_ entry and the members shift. site_page_shown_ is declared between site_tabs_ and pages_ and has a default member initializer, so the declaration order of the references still lines up.

Because the flag starts false, the page counts as off screen until the main window sets it. Until then, a poll answer arriving while methods_ shows page 0 resets the QR. So whatever code handles main-page switches, probably in the main window, has to call the setter on every switch and also at startup. That still needs wiring and a look. A test should check that a poll with the flag false and methods_ on page 0 resets the QR, and that with the flag true and site_tabs_ on page 0 it does not.